Before the programmer erases a FLASH chip (write or erase), the current contents should be saved so a mistake can be undone. Today no such copy is kept. The program needs a sensible folder for these backups: beside a portable program, or in the user's data area when installed.

The header's FileEnvironment carries only the executable path, $XDG_CONFIG_HOME and home. ProgramFiles knows the settings file, the chip database and the shipped database, but has no folder for backups. The comment explains why the directory alone cannot decide where files go: root can write /usr/bin. Backups are data rather than configuration, so when the program is installed they belong under $XDG_DATA_HOME/rtdprog/backups, with ~/.local/share as the default. When the program sits in its own folder they go in backups/ beside it.

I am adding xdg_data_home to FileEnvironment with a default initializer, so the existing three-field brace initializations still compile. I am also adding backup_dir to ProgramFiles, left empty when no place can be found. DataHome follows the same rule as ConfigHome: a relative $XDG_DATA_HOME is ignored. The environment has to be read in CurrentFileEnvironment and carried through the CLI environment and SessionPaths. The session turns backups on only when the folder is known. Tests should check the beside-program case, plus absolute, empty and relative data homes.